The article kind's setup wizard still talks to the collection database through its own copy of the article kind's details. Its queries hard-code the QX_NewsItem table, each wizard handler looks up the kind from the news admin module, and the file defines its own number-to-text helper. Now that news collection sits on the shared content collection class, which already describes each kind, the wizard should take the item table and the remove-code boxes from that description. Behaviour must not change. This matters because the other kinds need one source of truth, not a second copy per kind.

Today ShowItemForm, SaveStep1, SaveStep2 and SaveStep3 each start by binding a local reference from newsAdminKind(), which comes in through news_admin.h. They pass it to the shared wizard helpers, saveStep1 and saveItemColumns, and ShowItemForm reads its removeCodeBoxes for the remove-code row. At the same time every SQL string in these functions names QX_NewsItem literally. So the kind object is consulted for some things and bypassed for the table name. The file also defines an anonymous-namespace num() that only wraps std::to_string.

The header now derives NewsCollection from ContentCollection, and the shared run code already calls c.kind().itemTable and c.kind().listFilePrefix. So the description the wizard needs is reachable as kind() on this object. Judging by the updated header comment, the news admin pages have moved into the shared class, and newsAdminKind() is probably on its way out with them. I'll replace each local binding with calls to kind(). The saveStep1 and saveItemColumns calls get kind() directly, and the remove-code row reads kind().removeCodeBoxes. I'll rather call kind() at each use than keep a local alias. It is a cheap accessor returning a reference, and dropping the alias keeps these handlers looking like the shared code that will copy them for the other kinds. Whether saveStep1 and saveItemColumns accept the type kind() returns still needs a check against their declarations. If they were written against the old admin kind type, they need retyping too.

The table names go the same way. The edit-mode load, the two lookup queries after step 1, step 2's shared FROM clause, and step 3's column select all build the table from kind().itemTable. Another file now concatenates o.kind->itemTable directly onto a string literal without a std::string wrapper, so itemTable is presumably a std::string now. That means " FROM " + kind().itemTable + " WHERE ..." composes correctly. If it were still a const char*, the first + would not compile, so the type is worth confirming. I have to make sure the article description's itemTable really is QX_NewsItem, or the wizard would silently read and write a different table. Spacing matters too. Each fragment must keep one space on each side of the table name, matching the old literals exactly. The same holds for the SELECT TOP 1 ... ORDER BY ItemID DESC fallback when no item ID was requested or saved.

For num(), I'll remove the local definition and pull in collect::num with a using-declaration next to toLongOr0 and toTextOrNothing. I'm assuming the shared one also takes an int64_t, or at least accepts the int32_t and numberCol values passed here, and formats them the same way. If it were templated or formatted differently, the HTML values such as AllHits in the form would shift. Leaving an empty anonymous-namespace line where it was is harmless. wizardHidden and infoIds stay where they are.

The include of news_admin.h goes away once nothing in this file uses newsAdminKind(). Whatever else this file took from it, probably nothing beyond the kind, would show up at compile time. The header should drop news_admin.cpp from its list, which it already does. Other callers of newsAdminKind() need a search before that function and its file are removed.

Tests should pin down that the wizard pages are unchanged for article items. The edit form should still load the existing QX_NewsItem row by ChannelID and ItemID, and an unknown item should still give "错误的系统参数!". Saving step 1 with ItemID 0 should show the newest item of the channel, and a given ItemID should show that item. Steps 2 and 3 should still write FindListCode, FindInfoCode, IsNextPage and NamedDemourl to the right row. The remove-code checkboxes should render as before.